Loading a large drawing or text file today means copying the entire file into a freshly allocated string before any parsing can start. For big inputs that doubles memory use and spends time on the copy. We want a read-only view of a whole file's bytes that avoids that copy for regular files. Pipes and other unmappable inputs must still work, with errors reported the same way as for file reads now.

At the moment `read_file` is the only whole-file reader, and it returns a `std::string`, so every caller owns a full copy of the file. A reader such as the DXF one probably only needs to scan the bytes in order. For that, mapping the file read-only with `mmap` and `MAP_PRIVATE` is enough. `madvise` with `MADV_SEQUENTIAL` hints that the access is a forward scan. I want an object that owns the mapping and exposes a `string_view`. It is non-copyable, and the destructor does the `munmap`. It could not simply be a function returning a view, because something has to end the mapping's lifetime.

Some edge cases need care. `mmap` of zero bytes fails, and pipes or devices cannot be mapped. So I map only when `fstat` succeeds, the file is regular, and its size is greater than zero. Otherwise, or if `mmap` itself fails, I fall back to `read_file` into an owned string and point the view at it. An open failure raises through `raise_io` with errno, which matches the existing error style. The fd can be closed right after mapping. Tests should check that the view equals `read_file` for a normal file, an empty file and a pipe, and that a missing path raises `EInOutError`.